The main window's work is becoming asynchronous. Database reads run on a worker, the browser-control script runs without blocking, and some steps are timed. The GUI test frame still assumes everything finishes before a call returns. Tests then read the list, status text or script commands too early, or get extra checks and refreshes from the window's own running timers. The test frame needs a reliable way to wait until all outstanding work has come back. It also needs windows that stay still until a test ticks them, and each test must leave nothing running for the next one.

Today the header for the GUI test frame opens the main window through OpenMainWindow, and "its timers run". GuiTest's destructor only calls CloseMainWindow. ResetApp resets the App fields and deletes the window. That fits a window whose actions complete synchronously. Once the database sits behind a worker and the browser script runs asynchronously, a test that inspects the window right after an action sees a half-finished state. Timer1 and Timer2 also keep firing, adding refreshes of their own.

I'm adding a Settle(FakeSeams*, timeout) declaration next to WaitUntil. It spins the loop until the database worker, the browser script and the fake seams' timed steps are all idle. Passing null skips the seams, because OpenMainWindow has no test's seams to hand. A result can still be in flight when everything reports idle, so the implementation should process events once more and check again. OpenMainWindow stops both timers and settles, and the comment states that tests tick by hand. I'm choosing this over sprinkling WaitUntil with ad-hoc predicates in each test, since "everything quiet" is the common question.

GuiTest gets a Settle(timeout) member that passes its own seams. Its destructor settles after closing the window, so no job leaks into the next test. The ResetApp comment notes that it now gives a new database worker. The environment code has to cancel the browser and remove any quit posted when the last window closes. Tests should pin down the start-up order, countdown ticks, and that the window keeps answering while the database is locked or the script hangs.